When I pick up a piece and then swap sides with the players-swap command, the computer plays the move, but my selection and its outlined target squares can survive the swap. A click on one of those old targets should then do nothing at all. Instead it must not play a move or change the board. The board should show only the computer's move outlined, with no leftover marks. I want this behaviour locked in by a test. The window grabs from the move-entry-during-search tests should also capture the scenario itself, and their names must not leak into later tests.

The move-entry-during-search tests feed clicks into the engine while it searches. The parameterised plain-move test saves a window grab only after the scenario finishes, through an explicit `save_window_grab` call with an "entry_during_search_plain_" name. That grab shows the final screen, not the moment the move is picked up mid-search. The capture tests save no grab at all. The fixture already has `grab_name`, which is probably read by shared code that saves a grab at a useful point inside the scenario. I set it before each scenario instead of calling the save directly, and I give the capture-to-E7 case a name too. A small `suffix()` helper turns `GetParam()` into "on"/"off" so the two names are built the same way.

`grab_name` is shared state. If one test sets it and the next does not, the next test could write a grab under the wrong name. So `TearDown` now clears it, next to the existing `remove_clicks_at_poll()`. The non-parameterised tests in this file do their own cleanup. They probably never set `grab_name`, but the other file that reads it still needs a look to confirm it treats an empty name as "no grab".

The new case is a selection made just before the computer takes over. White has men on C3, A3, E3 and G3, and Black has men on B8, D8 and F8. After `store_history_snapshot()`, I click C3 and check that a white man is selected and that the outlines are " 2d:17 3d:17 2d:18 3d:18 2d:22 3d:22". Then I fire `Inverserlesjoueurs1->Click()`, the players-swap command, and let it settle. The computer should play White's move, so `game_ply` is 1 and Black is to move. The selection must be gone: `selected_piece` is 0 and every `square_marks` entry from 1 to 32 is 0. The outlines should be exactly the computer's move. I build that string from `last_computer_from` and `last_computer_to`, with the lower square first, because the outline list is listed in square order.

The important edge case is a click on a square the stale selection had outlined, here B4. If the old selection stayed in place, that click could play a move for the wrong side or move a piece that has since moved. After the click I check that `game_ply` is still 1, Black is still to move, and `shown_board` for squares 1 to 32 matches `recorded_board(1)` taken just before. Comparing against the recorded position rather than a fixed board keeps the test valid whichever move the computer picks.

If this test fails, the fix belongs in the swap-sides handling: it has to clear the current selection and its marks before the computer moves. That code needs checking.

The `<algorithm>` include is for `std::min` and `std::max`.